Two start-up problems need fixing.

When kova-pro is started where no window system can be reached, it prints several lines of toolkit output and then aborts. A user cannot act on that. It should instead print one line saying there is no display to show the window on, with the reason, and exit with status 1.

Command-line mistakes, such as two files or an unknown option, should always give a usage message and exit status 2, even when no display is available.

Separately, the ETI field should stay readable rather than greyed out.

The program's start-up probably creates the toolkit application before it looks at the arguments. That means a missing display wins over everything else. The toolkit prints its multi-line complaint and aborts, and a usage error is never reported at all.

For this test file, that calls for a test that runs the real binary rather than a window fixture. The test starts KOVA_PRO in a QProcess. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, and puts back only a DISPLAY value when a case names one. It waits up to 20000 ms for the process to finish.

There are four cases:
- Two file names must give exit 2 with "kova-pro: give one file at a time".
- "--bogus" alongside "-platform offscreen" must give exit 2 with "kova-pro: Unknown option 'bogus'.". This pins down that the toolkit's own options are skipped during the early check instead of being reported as unknown.
- One file with no display variables must give exit 1, and the message must name that neither DISPLAY is set.
- The same file with DISPLAY=:97, which has nothing behind it, must give exit 1 with the general "no display" prefix. In that case the reason probably comes from the toolkit's first line.

For every case the test checks the following:
- the exit is a normal exit, not a crash from an abort;
- "Usage:" appears exactly when the status is 2;
- standard error is a single line exactly when the status is 1.

I prefer pre-parsing the arguments, minus the toolkit options, over forcing an offscreen platform. Forcing offscreen would hide the real display problem instead of explaining it.

The fatal toolkit message also has to be caught and replaced. Letting the abort happen is what produces the unhelpful output. That work belongs in the program's main, alongside the early parse.

The ETI field should be read-only but enabled, so its value stays legible. The startup test now checks that txtETI is a read-only QLineEdit instead of checking that it is disabled. A read-only edit can still take keyboard focus, though. The Tab-walk test elsewhere expects that no read-only edit is ever a stop, so the tab chain has to leave it out.